The receivables screen doesn't show retainage held back by customers' progress invoices. That money isn't due until the job ends, so it must not count as owed. It should still be visible per customer and as a footer total, so nobody loses track of it.

Today CustomerTotal carries the buckets, credit and balance. Figures carries the buckets, credit, the customer list and a row count, with owed() summing the buckets. Retainage held on progress invoices is not part of any bucket, so receivables simply doesn't mention it. The one place that reports it, ProgressJobs::retainageHeldByCustomer, never feeds into these figures. I'll add a retainageHeld member to both CustomerTotal and Figures and leave balance and owed() alone, because folding retainage into a bucket would present it as due.

The query has to merge held amounts into the customer map by id, or by name when there is no id. A customer whose bills are all settled still needs a row. The search filter applies to the customer name, case-folded. I'll sum in cents to avoid float drift. The model needs a column with a header, and the form needs a footer label.

The test should check that before release the held 45 shows per customer and in the total while owed() stays 0. A non-matching search should give 0. After the release, held drops to 0 and owed() becomes 45.